The process manager's code still uses the old naming. Its supervisor lives in the namespace vorn::proc_manager and is included through a "vorn_proc/..." path. It reaches the JSON-RPC pieces through a single rpc namespace, while the shared libraries now place the client side (Json, UnixSocketOptions, http_post_unix, parse_response_envelope, OpenRpcError) under openrpc and the server side (RpcFault, socket_answers) under openrpc_server, with headers under vorn/. As things are, the supervisor and its callers do not line up with that layout. The supervisor, the daemon's main, the components and the integration tests should all build against the new names, and behaviour should not change.

The supervisor source brings in Json and RpcFault from rpc. It calls rpc::socket_answers before launch to clear out stale kill_sockets. For health probing it uses rpc::UnixSocketOptions, rpc::http_post_unix and rpc::parse_response_envelope. All of it sits inside vorn::proc_manager. The shared code is now split into a client namespace, openrpc, and a server namespace, openrpc_server, so each of these names has to point at the side it really comes from. Json, the unix-socket transport, OpenRpcError and response-envelope parsing belong to openrpc. RpcFault and socket_answers belong to openrpc_server. I will also rename the namespace to vorn::vorn_proc so it matches the binary and the directory. The include becomes a local "supervisor.hpp" because the header sits beside this source file.

I could keep an `namespace rpc = ...` alias, but one alias cannot cover two namespaces. The code would also go on hiding which library each symbol comes from. Qualifying every use directly keeps the dependency plain. The logic does not change. The health probe still sends the same request and still treats any response envelope that parses, an error member included, as ready. Stale socket removal still applies only when the path exists and nothing answers on it.

Other places have to move with this file. The header's handle, restart, stop and status signatures must match the new types. Main needs the new namespace and the new socket_answers and UnixRpcServer paths, plus proc_sdk::default_path. The components and the stack test need the same updates. The build's include directories probably need a look so that "vorn/openrpc_server/server.hpp" and the local "supervisor.hpp" resolve. The existing StackTest should pass without changes to what it asserts: the manager answers, services reach running, and restart and stop work. That is the check that the renaming kept behaviour the same.